Clips that only need turning upright by a quarter turn, or fitting into an output frame of another shape, currently go through the full drawn-picture path, the same one used for real edits such as crops, colour settings or watermarks. That path is slower and leaves YUV for no reason. Such clips should be resized, turned and set into the frame with black bars while staying in YUV. The result must match what the ffmpeg program produces when it turns the clip by its display matrix and pads it: the right way up, in the right place, not stretched, with the bars black and not smeared.

Today `isNoneEditMovie` rejects a movie in four situations: it has a turn, its crop differs from its video size, its zoom is 6 (pan and scan), or its zoom's output aspect is more than 0.02 away from the reference aspect. It lumps these together with subtitles, watermarks, picture settings, flips and named effects. Anything rejected falls through to `Composed`, where the frame image draws every picture. That is why `TurnedClipIsWrittenUpright` expects `Composed` for a clip whose only difference is a display-matrix turn. A 4:3 clip in a 16:9 DVD title with zoom type 2 also ends up drawn, even though nothing needs drawing. It only needs scaling and black bars beside it.

The cause is that there is nothing between pass-through and composing. Extending pass-through does not fit, because it writes the decoded frame as it is and cannot resize or turn it. The existing `FrameScaler` resizes but does not turn or pad. So I am adding a middle mode, `PictureMode::Placed`, placed between `PassThrough` and `Composed`. Each `SegmentRun` gets a `FramePlacer`, a target `QRect` and a quarter-turn count. To choose the mode, I split the real drawn edits out of `isNoneEditMovie` into `hasDrawnEdits`: subtitle, subtitle selection, crop, picture settings off neutral, flips, effect name and watermark. Turn and zoom are left out of that list. `isNoneEditMovie` then becomes `!hasDrawnEdits` plus the zoom-aspect check plus "no turn", so pass-through keeps its old meaning.

Placeability needs more than the absence of drawn edits. The turn must be a whole number of quarter turns. `placedQuarterTurns` returns 0 to 3, or -1 for an angle in between, and -1 still means composing. Zoom 6 (pan and scan) cannot be placed. A DVD source still needs its subtitle selection set and empty. `isPlacedForMovie` also requires a 4:2:0 output, the segment drawing no pictures of its own, and no pass-through. The place comes from the frame image's own placement on its output, rounded to whole even pixels so chroma lines up. If nothing of the picture shows, the place is empty, and that case needs handling rather than a crash.

The `pictureTaken` hook and the `PictureTap` comment both promise what the decoded frame means. For placed pictures it should be the frame as decoded, before the turn and the place. I am updating both comments so that taps know they get the untouched frame and not a null pointer.

For tests, the turned-clip test should now expect `Placed`. It still checks orientation against the ffmpeg program's own upright frame. A new table-driven test writes a DVD (720x576, 16:9 title of 1024x576 square pixels, zoom type 2) for a 90° clip, a 270° clip and a 4:3 clip. It asserts `Placed`, grabs frame 0.52 s, and compares it with ffmpeg references built from the clip's autorotated picture. For the turned clips the reference is scaled to 304x576 and padded at x=208. For the 4:3 clip it is scaled to 540x576 and padded at x=90.

The PSNR has to exceed 28 dB, and it also has to beat a deliberately wrong reference by 8 dB. For the turned clips the wrong one is the same place flipped both ways. For the 4:3 clip it is the picture stretched over the full frame. That margin pins both the direction of the turn and the aspect. Finally, a pixel in the left bar at (20, 288) must have an RGB sum below 72. That catches edge smearing or uninitialised padding, which a PSNR average might hide.